The acceleration window can show each comparison set only as it is geared now. It cannot show how a different main pair (final drive) would change the figures. Users choosing a final drive want a "Главная пара" view. For each shown set it should give the current pair's figures and the pairs within a chosen range that are best for 0–100 km/h, for 400 m and for top speed, each with all four figures. It should say when a best pair sits at an end of the range, and say why a set has no figures. The table should copy to the clipboard like the results table does.

Today a DynamicsSet keeps the outcome of its run but not what was driven: MakeDynamicsSet builds the input, passes it to RunAcceleration and keeps only the result. A sweep over main pairs has to re-drive the same car, engine and gearing with the pair changed, so the set has to keep its input. I will add an optional input next to the result and set it wherever the result is set. A set that was never driven keeps neither. Sweeps probably run off the main thread, so the header should not hold them by value. A pair of pointers, one per set, lets a set with no figures, or one whose sweep is still running, be shown as having none.

The table follows ResultRows. It uses the same TableRow cells, grouping and TSV/HTML output, so copying works the same way. It differs in shape: a caption row, then per set a heading cell that spans all seven columns in the set's colour, then either four rows (Сейчас and the three bests) or a spanning note. Each row carries a kind, its set and the pair it names, so the window can act on a row (for instance, add the pair it names) without parsing text. Pairs are shown with two decimals, like the sweep's step, but the set's own pair is shown whole when the catalog gives it more digits. Times and speeds get two decimals and engine speed none, with "—" where a figure cannot be had. Edge cases: a best pair at an end of the range, an own pair outside the range, a sweep not made yet (empty cells), and a hidden set or one with missing records.

Tests should pin the row layout and the cell counts (a single spanning cell for headings), the heading text and colour, and that Сейчас matches the single run. They should also pin the end-of-range note for example A's best 0–100, the pair attached to rows, the TSV line and the HTML colspan.